When the update tool's "check" command talks to a server that keeps the connection alive by sending a single byte every so often, the receive time-out never fires. The check can then hang for as long as the server keeps trickling. The check should always finish by a fixed deadline set by the program, whatever the server does. When that deadline passes, the tool should still print its usual report lines, including a timeout error, and then give a "no" verdict and a non-zero exit status. No temporary download file should be left behind. Unattended update checks depend on this.

Today a transfer only gives up when no bytes arrive within the receive time-out. A server that answers with a Content-Length of 1000 and then sends one byte every 400 ms never trips that rule. Nothing bounds the check as a whole. The engine's transfer code is moving onto a transfer thread, with notifications still delivered on the engine's thread. That makes it practical to put an overall deadline on a check, with the value held as kProgramCheckTimeOutMs in ProgramUpdateConfig. Lowering the receive time-out would not help, because every byte resets it. The rule has to be about total elapsed time, not idleness.

For the test I want a server that misbehaves on purpose. A real server library cannot easily do that, so the test servers gain ScriptedServer. It reads the request headers and then plays back raw byte parts, each after its own delay, and ends with a close, a reset or a stall. For this test the script is a response header followed by 100 single-byte parts at 400 ms each, far longer than the deadline, followed by a close. I run the tool's "check" against it with TMPDIR pointed at a fresh temporary directory and time the run.

The test should pin the exact output. It is the connection-check lines, the download line, and "[976] System error : Timeout was reached" with error 28. After that come "Update control file not found", the two "Closed Internet connection" lines and the verdict "nova versão: não", with exit code 1. Elapsed time should fall between the deadline minus 500 ms and the deadline plus 3000 ms. The lower bound shows the deadline itself ended the check, not an earlier failure. The upper bound leaves slack for process start-up. The temporary directory must contain no files afterwards, which shows the partial download was removed. The engine-level HTTP tests separately cover cancelling during a stalled transfer and refusing a nested transfer.